The unit registry and the startup code that merges a template tree into the user's directory each carry their own hand-written recursive directory walk. Each handles hidden entries, entries that might be directories, symbolic links, cycles and sibling links that unfold exponentially in its own way. The two have already drifted apart, and every fix has to be made twice. The registry scan should rest on the same walking behaviour as the merge. It must keep its current results: every unit found once, a directory's own unit file winning over its subdirectories', and termination on link cycles.

Today `Registry::walk` takes an `fs::Directory`, which may have failed to open, and a mutable byte path that it extends and truncates on the way down and up. It lists the directory and skips hidden entries. For each entry that may be a directory it tries to open a child: if that succeeds it recurses, and if it fails with `ENOTDIR` it treats the entry as a file. Unit file names are collected in a `QVarLengthArray` and parsed only after all subdirectories, so a directory's own file wins for an id declared at both levels. Cycles and repeated links are stopped by the member `_visited`, a set of directory identities.

The startup merge keeps its own version of this: a `Visits` struct, an `isLink` helper using `fstatat`, and the same open-child-or-`ENOTDIR` dance. That code is being rebuilt on a shared tree walker that owns the listing, the descent, the path bookkeeping and the skipping of cycles back into ancestors. It hands subclasses a hook on entering a directory, which can refuse to descend, and a hook on leaving it with the listing and the indices of its files. The registry should use the same walker rather than keep a third copy of these rules.

So I give `Registry` a private nested class `Scan` deriving from the walker. Its enter hook holds a per-scan set of identities and refuses any directory already scanned. That keeps the old guarantee that each directory is read once however many links reach it, which is what stops sibling links from growing exponentially. Its leave hook parses the unit files from the given file indices. Because leave runs after all children are done, the "own file last" ordering comes for free and no separate array is needed. I guard the leave hook with `directory.isOpen()`, probably because the walker can report a root it failed to open, such as a missing units directory. `walk` becomes `scan(const QByteArray&)`, which just runs a fresh `Scan`. `refresh` and `processDir` both reduce to encoding a path and calling it.

Moving the visited set into the scan object also fixes a quiet flaw. `refresh` cleared `_visited` before and after its walk, but `processDir` never did. A second `processDir` on a directory already walked by an earlier call, with no refresh in between, found its identity still in `_visited` and silently skipped it. With a per-scan set every call starts clean, and the `_visited` member and its comment in the header can go. The header also needs the forward declaration of `Scan`, and the includes for `QVarLengthArray` and `cerrno` drop out of this file.

The alternative the old code suggests is to keep the recursive function and share only small helpers like the link test. That leaves the descent logic duplicated and does not settle how cycles and `ENOTDIR` fallbacks are handled in one place. I prefer one walker with hooks. The dedup policy is the one thing that differs between callers: the merge deliberately re-enters a directory reached by a second link, while the registry never needs to. That policy stays in each subclass.

Tests should pin down several things. A directory's own unit file overrides a subdirectory's for the same id. A cycle of symbolic links terminates. Many siblings linking to each other are scanned in bounded time, with each unit found once. Hidden entries are ignored. A missing units directory leaves the registry empty without error. Calling `processDir` twice on the same directory registers its units both times.